A killed or interrupted batch run leaves no usable record of the rows that already finished. A retry then cannot tell what is done. The program should record each row as it ends, whether it succeeded or failed, so that a run cut short can be picked up by a retry and give the same result as a clean run.

Today BatchRunner::build counts bytes and rows when a row finishes. It takes m_mutex and appends to m_newFailures only when outcome.status is not RowStatus::Written. The front end can poll takeNewFailures to report failures as they happen, but it has no way to learn which rows ended successfully until wait() returns and outcomes() is complete. The program will journal each record as it ends, so it needs a second queue of every ended row.

I'll add m_newlyEnded and takeNewlyEnded(), which mirror the existing failure queue with std::exchange under the same lock. In build I take the lock for every row, append the index to m_newlyEnded, and append to m_newFailures only on a non-Written status. Taking the lock unconditionally costs one lock per row, which is negligible. The caller probably reads m_outcomes at those indices to build journal records. I still need to check that each outcome is written before its index is queued. A test should kill a run partway, retry it, and confirm the archives match a clean run.